vrl-capture only ever speaks Chinese. Its help, usage errors and port messages ignore both the locale and the interface language the window program saves in its settings. That leaves English-speaking users without readable command-line output. The tool should follow the locale until the settings are read. After that it should follow the stored language, taking its English texts from the window program's existing English translations, with no Qt dependency.

Today the capture tool's main prints Chinese text written straight into the code: the "see --help" line, the missing-folder message, and whatever CaptureOptions and CaptureSession produce. The window program gets its Chinese Qt texts from LoadQtTranslation, and the capture tool has no language choice at all. I want vrl-capture to pick a language twice. First, before parsing, it picks from the environment, so --help and misuse errors follow LANGUAGE. Then, once the IniSettingsStore is open, it picks from UiLanguage::Decide. When the choice is English, a QmCatalogue loads vrl_en.qm and CoreText gets a translator. Reading the .qm file directly, rather than linking Qt or keeping a second catalogue, keeps one source of English for both programs. A lookup that misses falls back to the Chinese source text. The catalogue loads once, before any worker starts.

The test needs to pin down both phases and that the stored setting overrides the locale. It runs the binary through popen with LANGUAGE and XDG_CONFIG_HOME pointed at a temporary Tellumar/VRL.conf. With an empty stored Language, en_US and zh_CN choose the help text. "en" gives an English unknown-option error. A stored "en" under a zh_CN locale gives an English port-map message for COM7, and a stored "zh" under "en" gives the Chinese one. stderr is merged with 2>&1 so that error output is checked as well.